Reading a saved file through the buffered file input stream is slower than it needs to be. Each refill of the read buffer does more work than the read itself, every text read allocates temporary storage and always goes through a UTF-16 round trip even when it is plain ASCII, and four-byte integers are probably assembled one byte at a time. Large files hold many texts and integers, so this adds up. Loading should get faster while the on-disk format and every value read back stay exactly the same, including errors at end of file.

Right now CFileInputStream keeps its buffer as a std::vector<unsigned char>. fillBuffer resizes it to kFileStreamBufferSize, reads into it, then shrinks it to the byte count actually returned. Whenever the previous fill left the vector shorter, the next resize value-initializes the new tail, so bytes are zeroed and then overwritten at once by the read. I want a plain heap block made with std::make_unique_for_overwrite, which leaves the bytes uninitialized, plus a separate bufferLength. Every place that used buffer.size() or buffer.clear(), except the read call in fillBuffer, switches to bufferLength: open, close, ReadByte, ReadBytes, fillBuffer's advance of bufferStart, and the in-buffer bound check and the reset after a seek in setCurrentPosition. That check keeps its shape, target from bufferStart up to and including bufferStart + bufferLength.

Text reading is the second cost. operator>>(CString&) builds a fresh vector of unitCount * 2 bytes, then a std::u16string, then converts. I keep one textBytes vector as a member and only grow it, so later texts reuse its storage. Most texts are ASCII, which has the same bytes in every code page, so I first copy units straight into a std::string sized unitCount and stop at the first zero unit or the first unit at or above 0x80. If the loop ran to byteCount, or it stopped on a zero unit (both bytes at position i are zero), the ASCII string is the value. Otherwise the units gathered so far seed the u16string and the existing loop carries on from i, so the slow path gives the same result as before. Since unitCount is length + 1, byteCount is at least two and i + 1 stays in range. Converting every text through a wide string is the obvious alternative, but that is exactly the cost I want ASCII to skip.

Third, I override operator>>(unsigned int&) to take four bytes in one ReadBytes call and put them together little-endian, with bytes[3] cast to unsigned before the shift by 24. The base version probably goes byte by byte; I still need to check that. The header comment should say that the other four-byte integers reach this overload too, which also needs confirming in the base class. When ReadBytes fails, it already sets error 1 and returns 0xFFFFFFFF, so the comparison with 4 fails and value becomes 0.

The writer side matches this. CFileOutputStream gets a four-byte operator<< for unsigned int that writes the low byte first, and an operator<< for CSizedArray that writes the size and then the bytes in one write. writeText gets the same ASCII shortcut and a reused textBytes, padded with zeros to (length + 1) * 2. The byte order of the new reader and writer must agree, or files will not read back. The header needs <memory>, the new members and the override declaration.

For edge cases: an empty read leaves bufferLength 0 and fillBuffer returns false, as before. A text whose first unit is 0x80 or higher leaves an empty ASCII prefix, and the slow loop takes over from the start. A text that has non-ASCII units after a zero unit still ends at that zero on the fast path, which matches the old stop-at-zero rule. The canRead guard before allocating stays where it is.

Tests should round-trip texts that are pure ASCII, ASCII followed by a non-ASCII character, and shorter than their declared length with zero padding, and check each comes back equal. They should round-trip unsigned ints including ones with the high bit set, check that a four-byte read at end of file sets the error and yields 0, and check that seeking inside and just past the buffered range still reads the right bytes.